The pass state that the search and the endgame solver report after a move is stored and compared as a bare number: 0 means play goes on, 1 means the next colour must pass, and 2 means the game is over. Tests that check it read as magic numbers, and nothing stops a wrong value from slipping in. The pass state should be a named, typed value everywhere, including the comparison tests, and the behaviour should not change.

The comparison tests in this file count cases where the reference result left the opponent without a move, and they do it by testing `b.passState == 1`. `CompareSolves` also seeds `a.passState` with `static_cast<int16_t>(index % 2)`, so the state alternates between 0 and 1 before the solve. Once the field on the search and solve argument structs becomes an enum class, neither form compiles. Comparing against an int is refused, and a cast from the index would hide the meaning again. So I compare against `PassState::MustPass` and choose the seed explicitly: even index gives `None`, odd gives `MustPass`. That keeps the same alternation without casting a number into the enum.

The seed matters for one case. Some solves leave the pass state untouched, for example the one-square path in `SolveExact`. Both engines then have to carry the same incoming value. I note that next to the assignment so nobody "simplifies" it to a constant. `b` is still copied from `a` after seeding, so both start alike. The coverage counters should come out the same as before, and the existing `EXPECT_EQ` checks between the two solvers stay as they are. With the enum, the compiler finds the other int-style uses for me.